There is no root view for the main window yet that puts the sign-in page, header, page tabs, pages, footer and update banner together. The test helper that reaches into the views' private parts cannot reach this window content either. Tests need that access to check the sign-in and signed-in layouts, tab switching, the banner and its "Later" button, and the overlay.

The test helper ViewAccess is a friend of the views and hands tests a struct of references to each view's private members. It already does this for SettingsView, with a parts function returning the labels and buttons, and it also has a RowParts for product rows. The new MainComponent declares test::ViewAccess as a friend, so the helper can reach its members the same way. Tests need to reach the login view, header, the three tabs, the three page views, the build-info and banner labels, the "Update now" and "Later" buttons, the overlay, the current page and the logged-in flag.

I follow the existing pattern: a MainParts struct of references and a static parts(MainComponent&) overload. I include MainComponent.h so that MainComponent::Page and the members resolve. The aggregate's fields have to stay in the same order as the member list in the initializer. Because currentPage and showingLoggedIn are references to private state, tests can check that showPage and showLoggedIn really moved the state, not only what is visible. Tests should then pin down which children are visible signed in and signed out, that only the chosen tab ends up selected, and that pressing "Later" hides the banner.